When the countdown ends and the program asks the login manager to suspend, hibernate or power off, the window freezes until the system bus answers or the wait runs out. If the bus daemon is stopped or never replies, the user is left with an unresponsive window. The request should leave the caller free at once. Any refusal, including a bus that is missing or mute, should still reach the user as the usual error line and message box, but only while the window still exists. Forced requests should keep working with both older and newer logind.

Today LoginManagerPowerRequests holds a QDBusConnection and a timeout in milliseconds, and Request makes a blocking call with QDBus::Block. The countdown handler in the form calls it on the GUI thread, so a slow or silent logind, or a daemon that takes the connection but never answers, stalls the event loop for the whole timeout. For a forced request it can stall twice if the flagged call is refused and the plain call follows. The cause is the synchronous contract of PowerRequests::Request, which returns the refusal text, so no implementation can avoid making the caller wait.

I will change the contract rather than patch around it. Request becomes void and takes an Answered callback. The callback is called exactly once, with an empty text when the request was taken or nothing can be known, and otherwise with the reason. It may run before Request returns or later on another thread. The Windows implementation answers at once, because SetSystemPowerState and its siblings return immediately. The test fake in the form tests also answers synchronously.

On Linux I will drop QtDBus here and post the work to a BusWorker, as the sleep blocker already does. The worker gets a link to the bus address within a deadline of now plus the configured wait. It builds the call to org.freedesktop.login1.Manager and writes either the inhibitor-skipping flag as a "t" or false for the interactive "b" argument, so the user is never asked for a password. MakeSystemPowerRequests takes SharedBusWorker() and a system bus address derived from DBUS_SYSTEM_BUS_ADDRESS. The old code separated a refusal by the manager from NoReply, Timeout and Disconnected. That split now follows the reply kind. Only an Error reply counts as the manager turning a flagged request down and triggers the plain retry. Returned, NoAnswer and NoConnection end the request there, since the request may already be under way and must not be asked for twice. To keep the user-facing texts, NoAnswer and NoConnection go through LoginManagerRefusal under the bus's own names, org.freedesktop.DBus.Error.NoReply and org.freedesktop.DBus.Error.Disconnected.

The callback must capture copies of the address and wait, not the object, because the task can outlive the LoginManagerPowerRequests. In the form, CountdownEnded cannot touch the window from the worker thread. The closure captures a QPointer to the window and the action and returns early on an empty refusal. Otherwise it queues a lambda on the application object that calls a new PowerRefused method only if the window still exists. The stderr line and the message box move into PowerRefused, using the captured action instead of plan.power.

Edge cases include a missing bus and an address where nobody holds the login1 name. Both are covered by the existing rows, which still expect the "no manager" and "no bus" texts. A mute bus is the important new case. The test expects the "system bus unreachable" text there, probably because the link never completes within the deadline and the reply comes back as no connection. I will check that this holds in BusWorker. Each call sets its own deadline, so a forced request that falls back to the plain call can take up to two waits. That is now off the GUI thread.

The tests should pin down two things: that Request returns without holding the caller, and that the callback always fires. I plan a helper that fails if Request takes more than 100 ms to return, and waits up to 20 seconds on a future for the answer. The form test must now wait for the message box with QTRY_COMPARE, because the refusal arrives through a queued call, and read the captured stderr only after that.